The BFG font file and texture names ("48.dat", "newfonts/<name>/", the texture base name plus extension) are spelled out by hand in many places: the checker, the exporter, the package reader and the help text of the edit and inspect tools. These spellings can drift apart. Messages and written paths should come from one definition of the layout.

In BfgPackageCheck, checkTexture builds the expected texture name by gluing bfgLayout::textureBaseName to ".tga". The exporter's stage and commit build the same name with the export's texture extension, and commit also builds it with each of tga, png and jpg; the package reader does it once more. checkFolderName has "48.dat" hard-coded in its message, even though bfgLayout::fontFileName already names that file. I want one helper, bfgTextureFileName(extension), that every one of these sites calls. The folder message should take the font file name from bfgLayout::fontFileName.

While I am in checkFolderName, the hand-written loop over 'A'..'Z' can become a comparison against toLower(name). That is equivalent only if toLower lowers ASCII letters alone, which I still need to verify. The output otherwise stays the same: one report for a folder name with capitals. Tests should pin the exact texture-missing and folder-capitals messages, and the staged paths for each texture extension.